The chroma sums work over the even columns of an image row, so in a closed-form block each vector needs every other entry of a spatial-weight table row, all of one parity. Today those entries are interleaved with the ones of the other parity. Each vector therefore costs two loads plus a deinterleave, and it reads entries it then throws away, including one just below the lowest entry the lookup rule reads. I want each vector's weights to come from one contiguous load of exactly the entries the rule reads. Every sum must stay bit-identical to the lookup rule, and the table's tests and fingerprints must still compare entries by offset.

Right now the fast path in SumVectors handles a block that lies wholly left of floorColumn or wholly right of ceilColumn. It reads weights through OddEntries. That helper makes two unaligned loads of N doubles each and keeps the odd lanes with ConcatOdd, or on the scalar target does one load at p + 1. The right branch starts its run one entry before the first lane's offset. The left branch reaches one entry below the lowest offset read and reverses the result. The comments justify staying in bounds by the strict inequalities in the branch conditions. Every block that straddles the centre, or sits too close to it, falls back to LookUpWeights. That function gathers at trunc(|j - c|) straight from the row.

The offsets of one vector step by 2, so they all share a parity. If each table row keeps its even-offset entries first and its odd-offset entries after, offset o of a given parity sits at place o / 2 within that parity's run. A vector's weights are then consecutive doubles: one LoadU, reversed on the left. The shuffle disappears and so does the wasted half of each load. I prefer this over keeping the row-major layout and only tuning the deinterleave. The deinterleave is exactly the cost I want gone, and the table is built once, so changing its layout costs nothing per pixel.

With the new layout, the right branch takes bottom = firstColumn - ceil and picks its run by bottom's parity: term.weights if even, term.weights + evenCount if odd. It loads at bottom >> 1 plus u * lanes. Vector u starts at offset bottom + u * step, and step is 2 * lanes, so every vector in the block shares bottom's parity. In the left branch the top offset, floor - firstColumn - u * step, has a parity that also does not change with u. I still compute the run per vector, because that is simple and correct. That branch loads from (top >> 1) - (lanes - 1) and reverses. Both parities keep their runs within the row. Odd offsets reach at most columns - 1, so their places never run past the row's end. And because the load now covers only offsets the rule reads, the "one below the lowest" allowance goes away. The lowest left offset is floor - lastBlockColumn, which is strictly positive.

LookUpWeights must map each offset to its place as well. The place is offset >> 1 for an even offset and evenCount + (offset >> 1) for an odd one. To stay branch-free I build an all-ones mask as 0 - (offset & 1), AND it with a broadcast evenCount, and add. That needs evenCount in ChromaTerm, filled by TermOfSuperpixel from EvenColumnCount(), which is (columns + 1) / 2. term.weights comes from EvenEntries, the start of the row. The SpatialWeights header takes on the new layout with PlaceInRow and At. Lookup goes through At, so the scalar rule and the SIMD paths read the same entry for each offset. Callers that used Row(i)[j] or memcmp'd whole rows need to switch to At, because raw row bytes no longer line up with offsets. That covers the equivalence tests, the fingerprint, and the VGA and symmetry tests. The fingerprint has to hash entries in row-major offset order, so it stays independent of the storage order. The table builders also need a look, to confirm they write through At or through the new places.

The edge cases are the parity boundaries. An odd column count makes the even run one entry longer than the odd run. A row of width 1 has no odd entries at all. A centre that is a whole number has floor equal to ceil. A fractional centre has ceil = floor + 1, which flips the parity relation between the two sides. I also need to check the scalar target, where lanes is 1 and the old p + 1 special case is no longer needed.

Tests should pin bit-exact equality between the closed-form sums and the all-lookup sums. They should use odd and even widths, whole and fractional centres, and blocks hard against floorColumn and ceilColumn. They should also check that At(i, j) matches the literal table for every offset.